Moving a file onto another host file system ignores the checks that a move within one file system makes on an existing target. When MoveFile is asked to replace a target that sits on a different file system, it copies over the target even if that target is read-only, a directory, or not deletable. A move within one file system refuses those cases. Moving with replacement onto a read-only file across file systems should fail with ERROR_ACCESS_DENIED and leave the target's contents untouched, just as it does within one file system.

Right now MoveFile first tries renameat2 with RENAME_NOREPLACE. Only when that call fails with EEXIST or EINVAL does it lstat the target. In that case it returns ERROR_ALREADY_EXISTS without ReplaceExisting, and ERROR_ACCESS_DENIED for a directory on either side or a read-only target. For a target that is not a link it also asks CheckDeletable. Across file systems, though, the rename fails with EXDEV, and the code goes straight to CopyAcross after checking that the source is a regular file. None of the target checks run on that path, so a read-only target is overwritten.

The fix is to run the same target checks before copying across file systems. I want one definition of those rules rather than a second copy that can drift. So I pull them into a local lambda, used by both the EEXIST/EINVAL path and the EXDEV path. It returns ERROR_SUCCESS when the target is missing, when from equals to, or when replacing it is allowed. I also reorder the error handling. All failures other than EXDEV go through the existing ENOENT and LastError(from, ErrorContext::Rename) handling first. After that, a remaining nonzero rc means another file system: check the target, look at the source, require a regular file, then call CopyAcross. I could have put the checks inside CopyAcross instead. But they depend on lookAtFrom and the source's stat, and they belong to the move's rules, not the copy's.

There are edge cases. Sometimes the first rename hits EEXIST and the retry then gives EXDEV; the target is then checked twice. The second look is cheap, and it also catches a target that appeared in between. For a temporary source I skip lookAtFrom inside the check, because a temporary is a file. I still need to confirm that a zeroed st stays harmless for the S_ISDIR test in that case. A symlink target is still checked only for existence, read-only state and type. It is never checked through CheckDeletable, since the link is replaced and not what it points to. Without ReplaceExisting, the cross-device path now returns ERROR_ALREADY_EXISTS before copying instead of relying on CopyAcross to notice. ForgetTemporary still runs only on success.

The test for moves across host file systems already covers ERROR_ALREADY_EXISTS without replacement and a successful replacing move. I add a case: chmod the target 0444, then a replacing move must return ERROR_ACCESS_DENIED and the target must still read "zipdata". Then I restore 0644 so the following replacing move still succeeds and the target reads "x". That pins down the behaviour that was missing.